Some sources in the views code and its tests do not match the project's formatting style. There are one-line function bodies, comments padded out of line, and lines that run past the column limit or wrap awkwardly. The sources should read consistently with no change in behaviour, so diffs stay clean.

In the search strip, Status() and Hint() are written as single-line bodies that just return m_status->text() and m_hint->text(). Elsewhere functions put their body on its own lines. In ShowStatus, the call that builds the "%s (%d{ of }%d)" status text breaks after FormatTexts( rather than after DecodeCodePage(. The sibling files have the same kind of drift: trailing comments in the remedy text cache are padded to a far column, and test lines run long, such as the range-for over the repertory command IDs, the Rubric and PadOf calls, the expand-check loop, and the long hint string literal.

I'll apply the formatter's layout, not hand-edit each spot, so everything comes out the same way. Splitting the hint literal into two adjacent string literals leaves the compared text unchanged. Nothing here should alter behaviour, so no new test is needed. The existing search strip test, which pins the hint text, should still pass as it is.